User-facing error texts from file handling are assembled by hand in many places. There are literal English fragments such as "is a directory" and "is not a regular file", and raw strerror output. Some are built by concatenation, like "Cannot read file \"…\". …". The wording differs between the POSIX and Windows builds, and it cannot be translated or kept consistent. All such messages should come from one shared source of message text and one shared description of system errors. That way every platform reports the same failure in the same words.

In the POSIX file-system code, OpenRegularFile reports failures through a local helper, Reason, which wraps std::strerror. It also uses two hard-coded English strings, one for directories and one for anything that is not a regular file. The Windows version repeats the same literals separately and calls std::strerror directly. The readers, the atomic writer, the INI writer, the number parser and the batch checker each glue their own sentences together. Nothing ties these messages together, so a wording change or a translation has to be hunted down file by file.

I am routing errno values through SystemErrorText and fixed sentences through MessageText with a MessageId. For the directory case, I am using SystemErrorText(EISDIR) rather than adding a new message id, because a system error text for that condition already exists. This also means the POSIX and Windows paths produce the same text for it. "Not a regular file" has no errno counterpart, so it gets MessageId::NotRegularFile. Reason becomes dead, so its anonymous namespace and the <cstring> include go too. The FileSize function here is being dropped alongside its Windows twin. I still need to check that no caller of FileSize remains, and that the header declaration is removed with it.

The callers only see the reason string, so the structure of OpenRegularFile stays the same: fail with a reason, close through FileDescriptor, and clear O_NONBLOCK after the type checks. A test should open a directory, a FIFO and a missing path. It should assert that the reasons equal SystemErrorText(EISDIR), MessageText(MessageId::NotRegularFile) and the ENOENT text respectively, and not fixed English. It should also check that opening a FIFO still does not block.